The configuration-tab tests load the demo file into the head office, where origin and destination dish types share the same codes. A mapping bug that uses an origin code as a destination code, or the reverse, would go unnoticed. The tests should run against a destination whose codes are its own, so that such mix-ups fail.

Right now LoadAndOpen calls LoadDemoFile, which fills the head office. The origin and destination dish types there carry identical codes and names (01 Entrada, 03 Guarnição and so on), so any test that checks a destination code or name passes whether the code reads the destination table or the origin one. The demo data now gives branch 0003 codes of its own for services, diets and dish types, with names in capitals. That branch is the natural target. I will switch the fixture to load into it, so a mapping that confuses the two sides finds nothing.

The fixture's header comment should record the pairing by name that tests rely on: 01→14, 02→06 (slots 2 and 3), 03→23, 04→09, 05→31, with destination names in capitals. I will also add the destination service codes alongside kHospital, kLunch and kDinner (00071, 00052, 00038), because entries like "00071/23/1" are keyed by them.

The dependent tests then need new values. Typing 23 should resolve to GUARNIÇÃO. Typing 3, the origin's code for Guarnição, should now be refused as not registered. Dish-type rows should show the destination's capitalised names.